When a region of the Hough accumulator is checked for centres that cannot beat the best circle, the squares tried first as a probe for each square size are the very first groups. These all sit along the top edge of the region, so their bounds are not typical of the rest. A probe taken there can wrongly conclude that bounding is not worth it, or wrongly conclude that it is. The probe should stand for the whole region, so the decision to bound every square (or leave the rest to smaller squares or estimates) reflects the region as a whole.

In markBehind, for a given square size, the groups of open cells are turned into squares. Then a probe runs supportBound on the first min(kBoundProbe, groups.size()) of them, and kBoundProbe is 16. It adds up the cells in probed groups whose bound is below best. If that count is under kMinCellsPerBound times the probe size, the result is Probe::tooFew. Otherwise the probe has paid, and unless probeOnly is set, the remaining groups from probe up to groups.size() are bounded too. Last, the cells of the first `bounded` groups get their bound lowered, and the behind ones are marked.

The problem is which squares make up the probe. The groups come in order, and the comments and the problem itself suggest that order runs down the rows. So the first 16 groups cover only the top strip of the region. Near that edge the support, and so the bounds, differ from the interior. The probe ends up measuring a strip instead of the region, and the paid/tooFew decision rests on unrepresentative data.

The fix is to spread the probe evenly over all groups. I take probeSize = min(kBoundProbe, groups.size()) and choose indices i * groups.size() / probeSize for i from 0 up to probeSize. These are strictly increasing, since groups.size() is at least probeSize, so there are no duplicates. When groups.size() equals probeSize the picks are simply every group. I could have shuffled instead, but an even stride is deterministic and covers every part of the rows, which matters when results must be reproducible.

With a probe that is no longer a contiguous prefix, the begin/end ranges in unknown and boundGroups no longer fit. Both should take a list of group indices. I build an `all` index vector with std::iota, which serves the out-of-passes check (has `<numeric>` been included? I need to check) and the full bounding pass. Bounding "the rest" no longer means a tail range. Instead boundGroups(all) runs, and because unknown skips squares the book already knows, the probed squares are neither recomputed nor charged twice against `left` or book.spend. The threshold has to use probeSize, not the old count. The marking loop walks `all` when boundAll is set and the probe indices otherwise. This keeps the old rule that only bounded groups are marked, since bounds[g] is filled only for the indices that were passed in.

On edge cases: groups.empty() still returns outOfPasses before any division, so probeSize is never zero in the index formula. Products like i * groups.size() stay small in size_t. The early check still compares every unknown square against `left`, so full bounding cannot overspend. When probeOnly is set, only the spread probe gets bounded and marked, and the other groups keep whatever bound they had.

A test should build a region where squares along the top edge hold strong support but the interior is clearly behind, or the reverse. It should check that the probe decision follows the interior. It should also confirm that when there are more groups than kBoundProbe, the probe covers indices across the whole range, and that the total passes spent when bounding everything equals the number of distinct unknown squares. Results should match bounding every square directly.